When a reply times out partway through reading the sensor's areas, the read loop is abandoned, but its modal progress dialog, which has no cancel button, stays on screen. The window can't be used again. The progress should close once the area read is given up.

Today ReadWriteOverTime resets both area indices, clears the ReadAreas flag and the awaited request, and bumps m_timeoutCount. It returns early while the count is still within kTimeoutsBeforeGiveUp. Nothing in that path closes the progress dialog. Clearing ReadAreas means the read loop never resumes, so the modal progress the loop opened stays up with no way to dismiss it. The write loop is different: it restarts from area 0, so its progress should stay. My plan is to capture whether ReadAreas was set before clearing it. If it was, and WriteAreas is not raised, I call closeProgress() before the early return. That keeps the write case untouched. The give-up path after the early return probably already handles everything, but it still needs a look.

The test should drop the tenth request, which is the read of area 7. After the timeout it checks that ReadAreas is cleared and the index is back at 0. The progress must be hidden, and no further RArea, RPara or RCase reads go out. No prompt appears, and areas 0–6 are filled while area 7 is not. Finally, a later SensorInformationSlots request should still get its prompt.